The bus replay only understands two candump text formats: the older "<0x…> [8] …" form and the "candump -l" log form. Recordings saved from candump's normal screen output, with or without a timestamp, and with the length written as "[08]" the way CAN FD tools print it, come out as nothing but damaged lines. The replay also wants the whole recording in memory, so a long log costs as much memory as its size. And a recording joined from pieces, or taken with the clock set back, can give a negative duration with no warning. Please read the screen format, replay logs of any size, and report timestamps that run backwards.

Right now Parse_Candump_Line sends '<' lines to Parse_Old and '(' lines to Parse_Log, skips blanks, comments and the header, and calls everything else Damaged. So a screen-output line such as "can0  18EEFF01   [8]  05 A0 …" never gets a chance. Parse_Old accepts only a single digit from 0 to 8 between the brackets, so "[08]" fails as well. Parse_Log parses the timestamp and then does its own interface, identifier and '#' data parsing inline. That means the timestamped screen form, "(0.000250)  can0  0DF80501   [08]  …", is damaged too.

I want to pull the pieces out so each one is written once. The bracketed length and its byte list go into a helper that takes one or two digits, rejects anything above 8, and then requires exactly that many blank-separated bytes followed only by blanks. Parse_Old ends by calling it. A second helper reads the interface name and then the identifier, which must be exactly eight digits, so a three-digit 11-bit identifier is still rejected. After the identifier it takes either '#' and packed hex, or blanks and the bracketed form. Parse_Log ends by calling that helper, and Parse_Candump_Line falls through to it where it used to return Damaged. As a side effect the log form without a timestamp ("can0 18EEFF01#0102") becomes readable, and I'm happy with that. Anything that still fails to parse stays Damaged. That includes a byte short, "[9]", stray text after the bytes, and probably an identifier over 29 bits, if Read_Id rejects those as I expect.

For memory, Replay_Recording currently walks a QByteArray with memchr, with all its state held in locals. I'll move that state into a pimpl'd class with Feed and Finish, and keep Replay_Recording as a thin wrapper around it, so the CLI can read the log in pieces instead of loading it whole. A piece can end mid-line. The tail is kept until the next newline arrives, and a line that has no pending tail is parsed in place without copying. The risk is a file with no newlines, which would grow the kept tail without bound. So once the kept bytes would pass Max_Line_Bytes I drop them, set a flag, and count that line as damaged when its end comes. Line() applies the same length limit to lines parsed in place, so the outcome doesn't depend on where the pieces are cut. Finish has to flush a last line that has no line break, including one that is overlong.

For timestamps, the duration should span the earliest to the latest time rather than first to last, so it can never be negative. I'll also count frames whose time is earlier than the previous frame's and record the line number of the first one, so the report can say the order isn't the bus's. The header struct gets those two fields. The CLI's JSON and text output should show them, and its file reading switches to pieces.

Tests should pin down each line format: both timestamp styles, "[0]" with no bytes, "[08]", a trailing '\r', and the damaged cases. They should also check that one recording fed whole and fed in small or single-byte pieces gives identical results. That covers an overlong line with its line number, a final line without a newline, and backward timestamps with the first line and a positive duration. In the existing sample test, I'd turn the size ASSERTs into EXPECTs with bounded loops, so a mismatch still reports every rule.